Shadow-feature binning repeats work for every virtual column. A real column and each shadow column drawn by permuting the same column of x hold the same values, yet each gets its own sort for edges and its own pass for codes. For wide inputs with many shadows this is slow. Each such column of x should be binned once and the result shared.

Today the header declares shadow_column_worker_run, and the binning code calls it over a range of columns. For each virtual column it gathers the values through gather_shadow_column, computes edges with column_bin_edges, and then computes codes. The edges depend only on the multiset of values. A real column, and any shadow column whose row map hits every row of x exactly once, therefore have exactly the edges of their source column. Their codes are the source's codes by input row, read through the identity or through the row map. I plan to detect which shadow row maps are permutations, in parallel, and group virtual columns by source column. Each group gets binned once. A shadow whose row map is not a permutation keeps the per-column path.

The per-column worker then becomes internal, so I drop its declaration from the header. I also update the file comment to describe the sharing. The permutation check has to reject a row map whose length differs from x_rows, and it has to reject a repeated entry. The infinite-value report (saw_inf) must still reach the caller. Tests should pin that the shared path gives byte-identical edges and codes compared with binning each column separately. They should include row maps that repeat rows or have the wrong length, and a column containing inf.